Today `line_n` returns every lon2 reduced to [-180, 180]. A line that starts near the antimeridian, or whose lon1 is given outside that range, therefore gives points that jump by 360 degrees from lon1 and from each other. Callers drawing or interpolating a path then have to unwrap the longitudes themselves.

Wanted: lon2 comes back continuous with lon1, in whatever range lon1 was given in, for any stretch that turns less than 180 degrees of longitude. Points along a line should also get cheaper, provided they stay within 1e-12 degrees of GeographicLib.

At present `line_setup` stores `ang_normalize(lon1)` in `LineLanes::lon1`, and `line_position` reduces the final longitude to [-180, 180]. `line_position` also divides s12 by `b (1 + A1m1)` for every point and calls the 1-ulp `sincos`. I want `lon1` kept as given, and lon2 formed as lon1 plus the longitude travelled, with only the travelled part reduced. That makes the points continuous with the start.

The fallback path has to match, so that the lanes GeographicLib solves agree with the kernel lanes. `line_one` needs to rebuild its `lon2` as `lon1 + AngDiff(lon1, lon2)`. Reducing lon2 against a normalized lon1 instead would not keep lon1's range.

On cost, the divisor is fixed per line, so I can store its reciprocal as `rscale` and multiply. Points along a line don't need 1-ulp trigonometry, so I'll add SLEEF's 3.5-ulp `sincos35` and `atan2_35` for each width and each family. Each position then moves by a few ulps, below 1e-14 degrees.

That breaks the old claim that `line_n` matches `direct_n` within an ulp or two, so the header comment should drop it. It should keep the 1e-12 comparison with GeographicLib, stated modulo 360 for lon2.

Tests should pin three things. First, lon2 stays continuous for lon1 values outside [-180, 180] and near the antimeridian. Second, the rare path and the kernel path give the same range. Third, results agree with GeographicLib within 1e-12 degrees after reducing the difference modulo 360.